The backup center cannot tell when a backup file has been altered since it was written, or when a recorded name points at something that is not a plain file, such as a device. Both cases look like an ordinary backup, so restoring an edited file gives no warning and a device name can still be opened or shown. The list should show these two states in their own words. Restoring a changed backup should ask first. A non-file entry should be treated as missing.

BackupCenterTextsOf fills a four-entry states array, one text per BackupFileState in the enum's order: intact, cut short, unsealed, gone. The enum is gaining two states, changed (the size or SHA-256 no longer matches what was written) and not-a-file. The array index follows the enum order, so the texts have to go in at the matching positions: changed right after intact, not-a-file after gone. Appending them at the end would give the wrong captions. I'll widen the header array to six and check the enum's actual order. BackupCells decides whether the folder and similar cells read as absent through its gone flag. A not-a-file entry must count as gone there too, because the dialog must never open it, not even to show it. ShowButtonStates needs the same test.

The restore question needs its own text, so I'm adding restore_changed from kMsgRestoreChangedBackup. RestoreSelected asks it only for the changed state and restores only if the user confirms. A changed file is restorable on purpose, only with a question first, unlike a cut-short file, which stays disabled. A test should check that each of the six states maps to its own message, and that a not-a-file entry renders its cells the way a gone entry does.